Several parts of the configuration app are still placeholders. The Bar Codes and Miscellaneous pages and the Tools-menu service windows (command console, firmware update, keyboard test, stored data) open nothing real. Their factories even ignore the configuration and dialogs they are given. The transfer window also opens its port on its own. All of these should be wired up to their real windows. Anything that talks to the keyboard should share the application's single port connection, so that one window does not hold the port while another needs it. The stored-data window should not run while a transfer window is left open.

Today MakeChildWindowFactory knows only three real pages: Interface, Communication and Transmit. Every other page number drops to the catalog lookup after the switch, which probably gives the pending placeholder. MakeToolWindowFactories is empty. It marks config and dialogs as unused and returns a default ToolWindowFactories, so every Tools entry is blank. The BarCodePage, MiscPage, CommandConsole, FirmwareUpdateWindow, TestWindow and StoredDataWindow headers exist to be built here, and the factories are the one place where pages and tools are created.

The shared resource is the keyboard port. TransmitWindow and CommandConsole should not each assume they own it, so both factories take a PortIo reference and capture it by reference. That makes the PortIo a lifetime dependency, as config and dialogs already are. The two callers, main and the test Shell, must pass it: main dereferences its portIo, and the Shell passes its own. The header gets a forward declaration of PortIo and a comment saying that keyboard transfers go through it. For the other tools I keep the pattern TransmitWindow already uses, a lambda that makes a fresh SerialPortTransport. Tests can then swap the transport without touching the real port. TestWindow and FirmwareUpdateWindow do not get portIo, which probably matches their constructors; I still need to check those.

The stored-data window is the awkward one. Before it opens, no page or transfer window may stay open. The transfer window's opening steps also release the firmware update. I could have the stored-data window reach into MainWindow on its own, but that ties a tool to the shell. Instead I give it a releaseTransferWindow callback. The factory fills it with a static helper that finds the MainWindow through storedDataWindow.window() and uses TogglePage(Page::Transmit). If Transmit is not active, toggling it opens the transfer window, and its opening steps run. If Transmit is then active, toggling again closes it. So whatever the start state, the result is that Transmit is closed. Because the helper re-reads config.ActivePage after the first toggle, it assumes TogglePage updates ActivePage as it goes. I need to confirm that.

Edge cases: if the window has no MainWindow ancestor yet, for example when it is shown standalone or in a test without a shell, the qobject_cast fails and the helper does nothing. That avoids a crash but also releases nothing. The callback captures the raw window pointer, which is fine because the window owns the callback. The modal tools take a parent. FirmwareUpdateWindow and StoredDataWindow are top-level widgets with no parent argument.

Tests should check that page numbers BarCodes and Miscellaneous now build the real page types, not the pending page, and that each tool factory returns its window. For the stored-data release, a test should start once with Transmit active and once with another page active, call releaseTransferWindow, and assert that ActivePage is no longer Transmit. The transmit path and the console should be seen sending through the PortIo passed in.